When a CAN link's send queue is full, a write fails and the frame is silently lost. This happens on SocketCAN with ENOBUFS and on the user-space bus with EAGAIN, usually because the peer is reading slowly. A short congestion should not cost frames. The write should briefly wait for room before giving up. If it does give up, the loss should be reported, not happen unseen.

Right now can_write returns the result of a single write() on the fd. Both links are non-blocking, so a momentarily full send queue comes back as -1 with EAGAIN/EWOULDBLOCK or ENOBUFS. The caller gets no message and the frame is gone. I don't want to make the fds blocking. A stuck peer would then hang the writer indefinitely, and the non-blocking setup is probably relied on elsewhere.

So I'll loop. If write succeeds, or fails with any errno other than those three, I return immediately as before. On a full-queue error I poll the fd for POLLOUT for up to kWriteRetryWaitMs and then try again, for at most kWriteRetries retries. That bounds the delay. I'm using poll rather than a plain sleep so the retry can go as soon as room appears, though ENOBUFS on SocketCAN may not wake POLLOUT reliably, and the timeout covers that case. Every final failure prints the strerror, and the return value stays the raw write result.

A test should use a non-blocking AF_UNIX datagram socketpair filled until EAGAIN. It checks two things. If a reader drains one frame shortly after, the write succeeds. If nobody ever reads, it returns -1 after the bounded wait.